Decoding a PNG whose chunk header claims far more bytes than the file actually holds makes the decoder allocate that claimed length before it notices the file is short. For example, a text chunk claiming about 2 GB in a tiny file does this. Such files should be refused up front with a clear error reason, and nothing should be allocated for the bogus length.

Today CPng::Decode checks only the size, the 8-byte signature and the IHDR tag. It then hands the data to the decoder through CPngIo. The decoder trusts each chunk's length field and allocates that much before reading, so a length far larger than the file costs a large allocation. I can't fix this inside the decoder, so I'll walk the chunks myself before decoding. Starting after the signature at offset 8, I read each 4-byte big-endian length. I refuse the file if the length exceeds what remains after the 12 bytes of length, type and CRC. I stop with success at IEND.

I write the comparisons as "size - position" so they never overflow. A file that runs out before IEND also fails, which seems right. The error text needs to name the cause, "a chunk runs past the end of the file". For the test I'll take the valid file up to the end of IHDR. I'll append a tEXt header claiming roughly 2 GB with only a few bytes after it, and expect a failure with a reason.